Code outside the level module cannot read the current level's name, release the loaded level, or trigger a numbered frame capture, because this header does not declare any of them. Other modules need them to free a level and to record frames at a fixed rate.

This header already exposes level state such as Level_SkyName (sized by kLevelSkyNameSize), Light_Count and the loading-screen tick Level_DrawLoadingProgress. It does not expose the level's bare name, a way to release the level, or frame capture. So any caller elsewhere would have to write its own extern, and those copies could drift from the real definitions. I will declare Level_Name as a char array of 256, holding the name without folder or extension. I will also declare Level_Free and Game_CaptureFrame, each with a short comment on what it does.

Level_Name's size in the declaration has to match its definition exactly, so I need to check that. I also need to make sure the definitions of Level_Free and Game_CaptureFrame actually exist in some translation unit and have these exact signatures. Game_CaptureFrame does not really belong to level state, but it sits here because its callers already include this header. Since these are only declarations, the real check is that everything compiles and links. Beyond that, a test should confirm that Level_Name holds no path or extension after a level loads.